When a second launch finds the single-instance bus name already taken, it forwards its arguments (which may include a sign-in link) and its working directory to whoever owns the name. On a bus where other users can own names, that owner could be another user's process. Forwarding should only go to an owner running as this user. Otherwise initialisation should fail with FORWARD_FAILED and send nothing.

Today the server side already refuses calls from other users: caller_is_this_user asks the bus, through GetConnectionUnixUser, which uid is behind the sender, and compares it with getuid(). The client side has no matching check. hand_off calls the well-known name and trusts whoever answers. I will pull the GetConnectionUnixUser call out into a helper that returns a Result carrying the D-Bus error text, rather than a bare false. caller_is_this_user then keeps its behaviour, and the forwarding path can report why it failed. Before forwarding, I resolve the name with GetNameOwner, check the owner's uid, and address the call to that unique name. Addressing the call to the well-known name would leave a window in which ownership could change between the check and the call.

If GetNameOwner or the uid lookup fails, or the uid differs from ours, initialisation fails with FORWARD_FAILED, and the message should carry the uid. The header comment needs to say this. A test should cover an owner that is another user: it must get no call, and the launch must fail with that error. A same-user owner should still get the forward, followed by exit status 0.